Today the viewer allows one running instance per user, no matter which display a start comes from. If I have the viewer open on my local screen and then launch it from a second X server, a separate Wayland session or a remote session, the file opens in the window on the first display. On the display where I started it, nothing appears. A start should hand its file to a running viewer only when both are on the same display session. A start on any other display should get a viewer of its own. Starting with no display at all should still behave predictably.

At present, defaultChannel builds one fixed name per user. It is "vireoscan-handoff" inside XDG_RUNTIME_DIR when that folder is a directory, writable and owned by us. Otherwise it is "vireoscan-handoff-<uid>". Every start by the same user therefore finds the same listening SingleInstance, and handOff sends the path there whichever display that instance is on. The fix is to make the display session part of the channel name. For the session I take WAYLAND_DISPLAY first, then DISPLAY, then the Qt platform name. Wayland comes first because a socket name there identifies the session, even when an X DISPLAY is also set for Xwayland. I expose this as a static displaySession, so the rule lives in one place and can be documented in the header.

The display string cannot be appended as it is. DISPLAY values contain ':' and may contain '/', and WAYLAND_DISPLAY can be a full path. Simply stripping or replacing characters could merge two different names: ":0" and "%3A0" must not end up on the same channel. Percent-encoding avoids that, and it leaves no path separator in the result. There is also a length problem, because a Unix socket path is limited to 107 bytes. Any encoded part longer than 32 bytes is therefore replaced by the first 32 hex characters of the SHA-256 of the unencoded name. That keeps the path bindable, and the same long name always maps to the same channel.

The test should sweep pairs of running and starting environments and check that handOff reaches the running instance exactly when the sessions match. The cases are: same X display, a different X display, an encoded look-alike, distinct remote displays, a shared DISPLAY under differing Wayland sockets, a very long Wayland path, and no display at all. In the no-display case the channel should end in "offscreen". The test should also confirm that channels stay inside a private temporary XDG_RUNTIME_DIR, and it should clear the environment variables it sets. The header comments need updating to describe the per-display rule.